When undo recording refuses a change, for example because the undo information would pass its size limit or a file changed since it was captured, the user only sees a generic file-error text for the cause. That text does not explain the real reason. The refusal should be able to carry its own specific message, and that message should be shown in place of the generic one, so users understand why the file was left alone.

Right now FileError carries only a FileCause and an optional path, and what() always returns "file error". The text a user sees is probably built from the cause alone, so any refusal has to borrow the nearest cause's wording. The new undo recorder needs to refuse writes, moves and attribute changes for reasons of its own, such as a file that changed after capture or a step over the limit. No errno-style cause describes those well, and inventing a FileCause for each reason would bloat the enum and its mapping.

I will add a third constructor that takes cause, path and message, plus a message() accessor. The existing two-argument constructor stays untouched, so FromErrno and current callers keep an empty message, which means "use the cause's text". The per-file result state also gets a message field, and whoever turns a FileError into a result line should prefer a non-empty message; that code still needs a look. A test should check that a FileError built with a message reports that text instead of the cause's, and that one built without a message reports the cause's text as before.